The printout tests leave files behind in the system temp directory and can collide with each other. Most output paths are built from the temp directory, a name and the process id. One preview test writes to a single fixed file name shared by every run. Cleanup is a call at the end of a test, which is skipped whenever an assertion fails first. Parallel or repeated runs can trip over stale files, and failed runs litter the temp directory. Each test should get its own private scratch location, cleaned up however the test ends.

Today each test in the generated-printout suite makes up its own temp path. The PDF tests join `fs::temp_directory_path()` with a prefix such as "velan-lvprint-ask-" or "velan-lvprint-a3-", `::getpid()` and ".pdf". Some call `fs::remove(pdf)` first to clear a leftover. The preview test that needs an output file name for its `QPrinter` uses a fixed "velan-unused.pdf" with no pid, so any two concurrent runs share it. The "printing twice" test creates a pid-named directory and ends with `fs::remove_all(dir)`. That cleanup only runs if every `ASSERT_` before it passes.

There are two causes. The pid is the only thing that makes a name unique, and one path lacks even that. Cleanup is a trailing statement rather than something tied to scope, so early returns skip it. Files also survive when the same pid comes back, which is why the code guards with `fs::remove` up front. Other test files in the project repeat the same pattern. So I want one shared helper in the test support code rather than a fix in each file.

That helper is `velan::testing::TempFolder`, in "support/temp_folder.h". It is constructed with a prefix, exposes `path()`, and removes the folder in its destructor. For fixtures that keep a plain path, it is paired with `newTempFolder(prefix)`, which returns the path of a new folder. In this file every test is self-contained, so a local `TempFolder tmp` per test fits. The PDF lives inside it under a plain name such as "vypis.pdf" or "unused.pdf", and the trailing `remove_all` goes away. I considered only adding the pid to the unused-PDF name and wrapping cleanup in a scope guard. That would still leave every test hand-assembling names, and the other suites would still need the same fix. In the twice test I bind `dir` as a `const fs::path&` to `tmp.path()`. That is fine because `tmp` outlives every use within the test body.

One edge case is the `VELAN_LVPRINT_PDF` override in the first test, which lets someone keep the generated PDF. When it is set, the PDF must still go to the user's path. I still construct the temp folder but leave it unused, so nothing of theirs is deleted when it goes out of scope. The `fs::remove(pdf)` before printing stays, because a kept path may hold an old file and the test expects a fresh one. In the A3 test the up-front remove is no longer needed, since the folder is new. The "asks for the PDF file" test passes a path inside the folder to `answerFile`. It then checks that the file exists before the folder is torn down, which holds because the checks are inside the test.

Beyond this file, the same switch applies to the files, columns, VFK split and header-name, painter surface, BPEJ, LV routine, version writer and import command tests. Each swaps its own temp-dir code for the helper or for `newTempFolder`. Once the pid is gone from names, `<unistd.h>` may no longer be needed in some of them, which still needs a look per file. The message text in the twice test embeds `pdf.string()`, so it follows whatever path the folder yields and needs no change.

The existing tests keep their assertions. What matters is that they pass unchanged, including under parallel runs. The helper itself deserves checks that two instances with the same prefix get distinct existing folders. They should also show that the folder, with its contents, is gone after the object is destroyed, even when the scope is left early.